Every window and page that shows or accepts a physical value has to know on its own which inch-pound unit belongs to each quantity, and which internal unit the records hold. It has to call the general unit conversion itself whenever SI is off. I want one shared place that says how each quantity is shown and converts values both ways. That would stop the screens from drifting apart. The same place should cover volume flow, mass flow, temperature, humidity ratio, enthalpy, velocity, pressure drop, heat flow, length and mass.

Today Umrechnung converts a value of a given type from one unit code to another, and UnitLabel gives the label for a code. Nothing ties a quantity to its internal unit and its imperial counterpart, so each caller probably pairs kUnitM3PerH with kUnitCfm, kUnitPa with kUnitInWG and so on by hand. I want a small constexpr record per quantity (type, internal unit, imperial unit) and two free functions, ToShown and FromShown, that take that record plus the SI flag. With SI on they return the value untouched. Otherwise they call Umrechnung in one direction or the other. This builds on the existing conversion instead of adding per-quantity functions or a second table, so the factors stay in one place.

The tests should pin down a few things for every quantity. SI must be an exact identity both ways. An inch-pound round trip must come back to within a tight tolerance. A few known values must hold: 10000 m³/h shows as 5886 cfm, 1 kW as 3412 BTU/h, 25.4 mm as 1 in, and −30 °C as −22 °F. The temperature case checks that the offset is handled and not only a factor. Callers in the windows can then move to these helpers, but that migration still needs a look.